The chromatogram page is about to mark each peak's baseline over the plot, with every baseline segment held in a single trace. Neighbouring peaks' baselines must not be joined by a stray line. A point whose value is not a number should therefore act as a gap: the line stops before it and starts again after it, with no segment across the gap.

The panel stores the apex marks, the baseline segments and the highlighted peak in their own traces. Each trace has owned x and y arrays, and between the baselines of two peaks I put a quiet NaN (kGap). That only works if the plot model splits a trace into separate runs at a non-finite point. Otherwise it either draws a line across to the next peak or converts NaN to some arbitrary pixel. I still need to check how TraceRuns treats a NaN y today and make it break the run there if it doesn't. A NaN means a gap, so it must never be mapped or clamped to the plot edge the way out-of-range values are in the clipped-runs case.

The test pins down the simplest case. It uses ten points at x = 0..9 with y = 10·i, and the point at index 4 is NaN. After LayoutPlotRect at 640×480, TraceRuns must return exactly two runs. The first has four points (indices 0–3) and the second has five (indices 5–9), so the NaN point is in neither run and no segment joins 3 to 5. Because it needs quiet_NaN, the test file also needs <limits>.